A comment explaining sort_and_place_box sits above order_box_faces, so it reads as part of that helper's description and the box function has no comment of its own. Each comment should sit directly above the function it describes, so readers aren't misled.

Inside the anonymous namespace, two comments are stacked above order_box_faces. The first describes a sort_and_place for a box whose turned corners are at hand, where each face's depth adds corners in the face's listed order and the corners are placed where they are. That describes sort_and_place_box, not the helper. The second comment, about putting the six faces in draw order by depth, is the one that belongs to order_box_faces. As things stand, the helper's doc block is muddled and sort_and_place_box has no comment at all.

The fix is only a move. I take the sort_and_place comment off order_box_faces and put it directly above sort_and_place_box, word for word, leaving the draw-order comment where it is. I change no code, so behaviour, signatures and callers stay as they are, and there is nothing new for a test to cover. The only check is that it still builds.